The periodic presentation stats line reports how many frames were presented, dropped and replaced, but says nothing about how stale a frame is by the time it reaches the screen. A cell can keep up on counts and still show pictures long after the core produced them. We need the stats to show how many presented frames were late and the oldest frame age per reporting interval. This applies on both the GUI-thread path and the render-thread path.

Today CellPresenter::presentSoftwareFrame uploads the NV12 picture and sets frameUnshown. render() then calls presentStatsFramePresented() with no arguments once the frame is swapped. On the render-thread path the presenter instead hands the picture to ThreadedCell::present, and the worker counts it after drawing. Neither path knows when the frame was produced, so age cannot be measured. The frame payload gets a posted timestamp set by the core after decoding and conversion. I thread that timestamp through presentSoftwareFrame into whichever path is used. On the direct path I store it in State as unshownPosted next to frameUnshown. That way the age is taken at SwapBuffers, not at upload, which matches the existing point where presented is counted. On the threaded path, ThreadedCell::present takes it and the worker carries it as pendingPosted.

If a newer frame replaces an unshown one, the dropped frame's timestamp is simply overwritten, which is correct. The stored value should always belong to the frame actually shown. The parameter defaults to an empty time_point. Stats treat an empty value as zero age, so callers that don't supply it never count as late. A test should check several things. A frame older than LATE increments late. An empty posted never does. The oldest age resets after each logged line. On the direct path, age is measured at present, not at upload.